On GTK, views that the model places on top of a native widget, such as the resize and crop frame over a picture in the web page, do not appear at all. The page widget covers everything. The user therefore cannot see a picture's frame or drag its crop corners. The frame should show above the page and follow layout and display changes. Dragging a crop corner with the pointer should crop the picture to what the user chose.

At present, when the builder makes a widget for a view whose own widget is its nativeWidgetHandle, it hands that native widget back as is. Any subviews the model adds on top, like a UserResizableView on the page view, have nowhere to be drawn or to take pointer input. My plan is to wrap every native widget in an overlay that draws those subviews and forwards pointer events to them as touches. The wrapping happens in the builder, so that every native widget gets it in one place. Drops still attach to the bare widget, because the page takes them first. The view key goes on the wrapper, and the background colour is still skipped for native widgets.

The wrapper changes two things in the presenter. buildContent clears the size request only when the content is the native widget itself, and that identity test fails once the widget sits inside the overlay. Instead I check whether the shown view has a native handle at all, and then clear the request on both the content and the inner native widget. Otherwise the page could keep the window larger than the screen. The overlay also has to redraw when a view moves or changes its look. So viewLayoutDidChange and viewNeedsDisplay both refresh it, but not during teardown, when the views may already be going away. A window test should insert a picture that is red on one half and blue on the other. It should check that the frame stands on the page view and is drawn over it, then drag a crop corner with the pointer and check that the cropped result matches the chosen region.